When a chapter is downloaded, each page's comment (tucao) file is saved with a plain save call. A crash or failure partway through can leave a truncated or half-written file, and a file can be left behind even when the chapter failed. Comment files should be written whole or not at all, in step with the page, and still be readable by the reader.

Right now the tucao task builds the target path with tucaoFileWithComicId, or an empty string when there is no chapter folder, and hands the fetched list to VEXOPersistenceManager::saveTucao. That call writes the file directly, so it is not atomic like the page images. The page task already has writeWhole, which the test comments describe as writing beside the final name and then renaming, so nothing is left half-way. I want the comment file to get the same guarantee, and to be synced with the chapter, rather than teaching saveTucao a second write path.

To keep the reader working, I build the same archive saveTucao writes: a compact JSON object with the list, converted by VEXORecordArchive::fromList, under the "Tucao" key. An empty path now counts as failure and calls report(false, false) explicitly rather than relying on how saveTucao treated it. The test should unarchive each page's file through KeyedArchive::unarchiveRootObject with the "Tucao" key and check that the result is an array.